Two test files each define their own fake host play head. One is a settable `TestPlayHead` in a shared test header. The other is a `PlayingTransport` in the host-bypass test that always reports playing. They do the same job, so tests that need a host transport should share one play head instead of carrying copies that can drift apart.

Right now the shared test header defines `lumbrek_test::TestPlayHead`. By default it reports no position. `set (playing, timeInSamples)` stores a `PositionInfo` with the playing flag and an optional sample time. Separately, the HostBypass test has `PlayingTransport`, which always reports playing with a public `timeInSamples` that the block callback advances. `TestPlayHead` can already express that. Calling `set (true, block * blockSize)` at each block gives the same position, so the second type is redundant.

I'll move `TestPlayHead` into its own support header and include it from the processor test header and from the hosted-plugin test. Then I'll delete `PlayingTransport` and switch `hostTransport`, `ownTransport` and the `switchAt` lambda's parameter type over. A separate header is better than including the whole processor test header, which pulls in `PluginProcessor.h` and the test-access struct. One difference to keep in mind: before the first `set` call, `TestPlayHead` reports no position, while `PlayingTransport` reported playing at time 0. The callback sets the position at each block, so this probably makes no difference. The bypass test should still pass unchanged.